The name-pattern tests give paths as plain strings, but on Windows a narrow string turned into a path is read in the local code page, not UTF-8. Tests with accented or other non-ASCII names then check the wrong text. The tests should build paths as the command line does on every system.

MatchName parses the pattern and hands the raw std::string straight to NamePattern::Match. Probably that string becomes a std::filesystem::path on the way. On POSIX the bytes pass through unchanged. On Windows the narrow constructor decodes with the active code page, so a UTF-8 literal such as an accented title reaches the matcher already garbled. The tests would then pin down behaviour that no real run has, because the program turns command-line text into paths as UTF-8 everywhere.

I'll have the helper convert through PathFromUtf8 from system/FileNames.h, the same step the program uses for command-line input. I won't reach for u8path or wide literals in each test, since the helper is the single place every name test goes through. ASCII-only cases must give the same result as before. Non-ASCII cases should now match the same fields on Windows as on Linux. It still needs a look whether other tests build paths from narrow strings in the same way.